Two merge-run tests are unreliable. The test that starts two runs at once insists that the refused run names dataset 'd1'. But the locks are taken in the order of the files' inodes, so the refusal can name any of the large datasets, and the test fails whenever 'd1' is not first. The test that rotates 'd3' during the swap renames the file as soon as 'd1.commit' appears. It does not give the program time to reach its held link, unlike the matching tests for the other tools. Both tests should pass every time and still check the same behaviour.

In TwoRunsAtOnce, one of the two concurrent runs must exit 0 and the other 255. The refused one's stderr is compared with exactly "ERROR: dataset 'd1' is in use by another run\n". The tool reports the first lock it cannot get, and locks go in inode order, not dataset order. So which name appears depends on how the file system hands out inodes. I will not try to force an inode order from the test. Instead I accept the message for any entry of large_datasets and print the actual text when none matches. The tests that check the final datasets and the directory listing stay as they are.

DatasetReplacedDuringTheRunIsNotSwappedAway repeats a sequence that the rowsift and flagtrim rotation tests also repeat by hand. It starts the tool under delayed_at on link and linkat, waits for a marker file, renames the file to its ".1" name, writes a fresh one in its place, then waits and reads stderr from a separate temp dir. Only this copy leaves out the 200 ms sleep before the rename, so here the rotation can land before the program reaches its first link. I am moving the sequence into a shared helper, run_rotating_during_swap, that includes the sleep and returns stderr in res.err. All three tests then rotate at the same point, and the logs temp dir is no longer needed in each test.

The helper cannot call ASSERT itself, so a timeout or a failed rename is reported as a message in res.err. The test's checks on err then fail and show why. The test still pins status 255, the exact "was replaced during the run: nothing written" message for 'd3', and that d1 and d2 keep their small_run contents.